Several script test files each define their own copies of the same three script-kind shorthands, and some test helpers use generic names such as guard_program, read and kHex. The duplicates should live in one shared place, and the generic helpers should get names that say what they do. The aim is to stop the copies drifting apart and to avoid clashes if these test sources are ever built together.

In this test file, an anonymous namespace defines kSystem, kItem and kCritter as aliases for the ScriptKind values. The SidAllocator tests and the run-fixture tests define the same three constants. guard_program builds a script whose body is just ExitProg, and the fixture writes it as the "guard" entry. Anonymous namespaces keep these copies apart only while each file is its own translation unit. If the sources are merged, probably through a unity or jumbo build, the copies redefine one another. A generic name like read can also meet other helpers of the same name.

I will put the three kind constants in a small shared test header, kinds.hpp, and include it in each file that used them. The header has to declare them in the same namespace the tests use, and I still need to check that. I prefer this to renaming each local copy, because it keeps one definition. I will rename guard_program to exiting_guard_program, which says what the program does. The same kind of renaming applies in other files: kHex becomes kFloorHex and read becomes read_record. No test behaviour changes. The check is that every touched test still compiles and passes, including when the files are built together.